File writes are moving to a background disk writer, so the app's work no longer waits on the disk. The carousel tests still assume a cached banner picture is on disk the moment the carousel reports it is built. That is no longer true, so these tests now fail, or pass only by luck. They need to wait for the disk before they check files.

Today threeBannersInAddressOrder checks QFile::exists on each BannerImageCache file right after the carousel settles, once, with QVERIFY. Now that SecureFile hands writes to a writer that finishes later, the file can still be missing at that point. In that test I only need each file to appear eventually, so a QTRY_VERIFY is the lightest fix, and a short comment says the pictures are written aside.

cacheNamesNeverReachAppFiles is different. It checks that the cached pictures never overwrite the user file, so it needs every pending write to have landed before it reads userFile. Otherwise it could pass only because the banner writes have not happened yet. A QTRY on the user file's content would pass at once and prove nothing, so I call SecureFile::flush() after isBuilt and before opening the file. That needs the SecureFile header included. With that, the test pins down that after all writes are complete the user file still holds exactly {"id":"12000"}.